Watching a replay has keys of its own: F speeds it up, Tab has view 1 follow the next racer, and Space pauses. In the full game, though, a watched race still gets the classic pause instead of the full game's pause with Continue and Leave race, and the usual pause check is skipped while watching. Watching should pause the same way a played race does in each mode, and these keys need a test so they keep working.

Today `after_countdown` runs `check_full_pause` only when `full_game && !source_->watching()`, and the classic Ctrl/P handling only when `!full_game`. So in the full game a watched race takes neither path. When Space pauses it, the `IN_PAUSE` branch carries the same `!watching()` test and falls through to the classic `pause_pass`. A watched full-game race therefore opens the wrong pause and ignores the normal pause key. I'm dropping the watching test in both places so the mode alone decides which pause runs. When Space pauses, I'll set `pause_cursor_` to 0 so the full pause always opens on Continue.

`finish_frame` carries the Space request into the next frame through `input_.watch_pause`. But `input_` is the frame's read input, and probably gets refilled each frame, so using it to carry a flag from one frame to the next is fragile. I'll keep the request in its own member, `watch_pause_asked_`. `finish_frame` sets it from `events.watch_pause` only while watching, and `after_countdown` consumes and clears it. That way it no longer needs its own watching check there. Space is still read at a frame's end, so the pause starts on the next frame. The frame that pauses freezes and resumes its step once the pause ends.

The test should record a short two-player race, then watch it outside the full game. It checks that F gives one step and then two, that Tab's label reads "Replay 2x  view: Player 2", and that no pause pass happens in the frame where Space is pressed. Exactly one pause pass should come in the next frame and end with P, and that frame should still advance two steps.